Several source and test files have drifted from the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and some hand-wrapped calls, lambdas, ternaries and test case tables differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would probably flag them. The tree should match the formatter's output again, with behaviour unchanged, so that future diffs show only real edits.

Across the tree, code has been wrapped by hand. In the answer-memory test, the table of `Case` initializers packs several fields onto one line. The gtest include sits in its own block after the POSIX headers. Elsewhere, `base/sink.h` comes before `base/sha256.h`. A nested ternary in `Response` runs as one long line. Some lambda bodies passed to `With` and `Each`, and some continuation parameters in `DoAnswer`, are indented differently from what clang-format emits. Nothing here is a bug in behaviour. The files were probably just edited without running the formatter.

I will run the formatter over every affected file and take its output as it is, rather than fixing spots by hand. Hand fixes would only drift again, and taking the tool's output keeps the tree in one state that can be checked mechanically. The formatter merges the gtest include into the angle-bracket block and sorts it alphabetically, so it lands between `fcntl.h` and `sys/resource.h`. That is harmless because gtest does not depend on those POSIX headers being included first. Sorting `sha256.h` before `sink.h` is equally independent. In the case table, every field goes on its own line, which is longer but easier to scan.

The main risk is that a reflow changes meaning. I need to confirm that the ternary chain in `Response` still maps 200, 400 and anything else to the same reason phrases. I also need to confirm that the lambdas in `Verify` and `CanonicalForms` still capture and return exactly the same values. No new test is needed. The existing tests, including the memory test, should pass unchanged, and running the formatter in check mode afterwards should report no differences.